Error messages echo user-supplied values through appendPrintable. That output shows controls, format characters and private-use characters as escapes, but default-ignorable code points and variation selectors still come through raw. They render as nothing, so an echoed value can look different from what was actually received. Those code points should be escaped too.

Right now appendPrintable keeps printable characters as they are. C0 controls, DEL and bytes that are not well-formed UTF-8 become \xHH. Other controls, format characters, separators other than the ASCII blank, private-use characters and noncharacters become lowercase \u{H...}. Default-ignorable code points and variation selectors are not in that list, so they probably pass through as if they were printable. A reader of the error message can't see them, which defeats the point of echoing the value. I want one shared definition of "hidden" code points in hiddencodepoints.h. appendPrintable and any other caller can use it, rather than each growing its own ad-hoc range list.

The \xHH cases and the MaxEchoedCharacters truncation with "... (N bytes)" stay unchanged. Only the set of characters sent to \u{} grows, so the header comment needs to name the new classes and point at hiddencodepoints.h. Tests should check several cases. U+200B and U+2060 should come out as \u{200b} and \u{2060}. A variation selector such as U+FE0F, and one from the supplementary range, should be escaped. An escaped character should still count once toward the character limit. Ordinary printable non-ASCII text should stay untouched.